In the server's status dialog, a property value too long for its cell gets cut off, and nothing shows the whole value. A maximum connection limit of 2147483647 is one example. Wherever a cell is cut off, hovering over it should show the full text as a tooltip. Cells that fit should show no tooltip, so that users can read values that would otherwise be hidden.

The status dialog test already checks the interface property page: the listen port, the allow-logins text and the check box state. It never checks what a user sees when a value does not fit its column. The list controls are being changed so that a cut-off cell shows its whole text as a tip, and the last column fills the rest of the list. This page uses the same CCustomListCtrl, so it should get the behaviour too, and the test should pin it down here as well as in the control-level tests.

A tip depends on real geometry, so the window has to be shown and exposed before asking. I take a copy of the shown message, set the connection limit to 2147483647 (the int maximum, and wide enough to be cut off in the value column), and show it. Then I scroll to the top and use the shared TipOfCell helper to read the tip of the kMaxConnections value cell. It should equal the full number. The listen port cell fits, so its tip should be empty, which guards against tips showing on every cell. Afterwards I restore the original message, because the later steps add a loopback record and compare properties against the shown state.